The document reader's block keywords are scattered: some sit in local dispatch tables inside each Read function, some are hard-coded if/else chains, and fixed blocks like "Animation{" are string literals at their Expect call. Nothing can list every keyword the reader accepts. That means the format reference can drift from the parser unnoticed. I want the full set of accepted block keywords, grouped by where each may appear, enumerable so the reference can be checked against it.

Right now ReadController declares a function-local static array of keyword/reader pairs and passes it to Dispatch, which is templated on a fixed-size array reference. ReadGeometry and ReadBrush do the same. ReadSegment is an if/else chain over "Line{" and "Bezier{". ReadAnimation, ReadFigure and ReadGradientStopCollection pass bare literals to Expect. Because every table is local to the function that dispatches on it, nothing else can reach the keywords. I want each table to be a static accessor returning a shared KeywordTable (a vector of pairs). Dispatch then takes that type instead of an array, and a static BlockKeywords can gather them into groups. I move segments onto the same table mechanism by splitting out ReadLine and ReadBezier. The fixed blocks become named constants in the header, so their Expect calls and the listing use one spelling.

Behaviour must stay identical. The try order stays the table order. The "Unknown <kind> type" error still comes from Dispatch. ReadController still calls CountObject before reading the token. Bitmaps and transforms need tables too, even though their readers may not dispatch yet; that needs a look. A test should compare BlockKeywords against the format reference. It should also confirm that an unknown controller or segment keyword still raises the same error.